The station and `--wait` modes listen only on the kernel's raw uevent socket. They have no notion of an announcement being lost. If the receive queue overflows while the station is listening, a transmitter plugged in during that time is never noticed and never flashed. I want the CLI to receive the system's device announcements, udev's where available and the kernel's otherwise. When announcements are lost, it should fall back on what sysfs shows, so a new transmitter is still flashed. The error messages should describe announcements in general rather than one specific socket.

The CLI run tests drive the program through a `Bench` that owns a uevent fixture. Today the fixture is a socket pair. `TakeUeventSocket` moves its `cli_end` file descriptor into `open_uevents`, and the test writes kernel-format messages on the other end. This ties every test to the model the CLI currently has: one netlink-like file descriptor carrying raw kernel uevents. On the CLI side, `ListenForUevents` returns a `UniqueFd`. It reports failure as "the kernel's uevent socket (NETLINK_KOBJECT_UEVENT) cannot be opened". `WaitAndFlash` reports a read failure as "reading the kernel's uevent socket failed".

The CLI is moving to a `UeventSource` interface, with `OpenUdevMonitor` as the machine default. So the tests can no longer hand over a bare descriptor. A udev monitor is not something I can fake convincingly with a socket pair, and the point of the interface is that the source behind it varies. I will have `Bench` return `uevents_.Source()`, a `std::unique_ptr<cli::UeventSource>`. The `open_uevents` lambdas in `CliRuns.Run` and `CliStationBoard` then return that, or `nullptr` where they used to return an empty `UniqueFd`. Keeping the fixture behind the same interface the program uses means the test exercises the real listener code rather than a special path.

The behaviour I most want covered is lost announcements. On a real system the receive buffer can overflow, and the source has to say so rather than go silent. The fixture probably gains an `Overflow` call that makes the source report exactly that. I expose it through `Bench::Overflow`. I add a `PlugUnheard` step that plugs a transmitter without announcing it and then triggers the overflow. This is the worst case: the only evidence of the new device is in sysfs. A plain `Plug` followed by an overflow would not prove anything, because the announcement would already have arrived. I need to check that the station loop rescans sysfs when the source reports an overflow. Otherwise the new row will simply hang until its wait times out.

The new row, `StationAnnouncementLost`, starts the station with one healthy transmitter that is not yet plugged in. It waits for the listening line, plays `PlugUnheard(0)`, waits for one result and stops. It expects `result ttyACM0 1-2 AAA0 Finished 0 20000 <sha>` and a summary of one update, one finished, none interrupted, exit 0. This pins down that the transmitter is flashed exactly once. A rescan that also counted already-known ports, or the overflow itself, as a second update would show up in the summary count.

The silenced-wait row has to follow the new failure text. "Stopped waiting for a transmitter: receiving the system's device announcements failed: " is what `WaitAndFlash` now prints, and the row matches on that prefix. The wording no longer names the kernel socket, because the source may be udev's monitor.

Elsewhere, the `--wait` tests in the other test file switch to `uevents.Source()` in the same way. The parse-case tests of `ParseUevent` leave that file, so whichever tests cover udev-format parsing need a look. The `CliStationBoard` test needs only the lambda change. I should also confirm that every test still using `open_uevents` compiles against the new return type.